When a conversion or packing result would go into a read-only folder or a folder the user lacks rights to, the error comes from the child program and names a hidden temporary path the user never chose. The tool should fail at the start, with one clear message that names the result file and gives the system's reason.

ResultGuard's constructor only cleans the wanted path and derives the hidden twin through hiddenTwin. It does nothing else, so nothing checks the target folder until a child program such as ImageMagick or ffmpeg tries to write the twin. That program then reports something like "unable to open image …/a.jpg: No such file or directory". I'll make the constructor call access() with W_OK | X_OK on the absolute folder of m_wanted, encoding it with QFile::encodeName so names that aren't UTF-8 still work. If the call fails, it throws SystemError with "“name” couldn’t be saved: " plus systemWords(errno). Checking once in the guard covers every converter and packer at the same time, and it happens before any work starts. Doing it per tool would repeat the check and miss some. The header comment should say that the constructor now throws.

For the test, I need a folder that is really read-only, even for root. A tmpfs remounted with MS_RDONLY does that, so SmallDisk gets a makeReadOnly() helper. The test should pin down exit status 1 and the exact text "error: “a.jpg” couldn’t be saved: Read-only file system." It should run across ImageMagick, ffmpeg, subtitles and zip packing, and skip when tmpfs can't be mounted.